Recognition against a grammar file does not work in continuous decoding. The transcriber always ends an utterance when the voice activity detector hears the speech stop. A speaker who pauses partway through a grammar sentence therefore gets fragments, and each fragment is matched against the grammar by itself. Under a grammar, all the speech should be decoded as one sentence no matter where the speaker pauses. Decoding without a grammar should still split at pauses as it does now.

Today StreamingTranscriber takes only a decoder. In acceptStep it ends the utterance, keeps its words and starts a new one whenever a step has no speech or speechSamples_ reaches kMaxUtteranceSeconds times the sample rate. Splitting at pauses suits open-language decoding, because it keeps the decoder's memory bounded and matches PocketSphinx's continuous tool. A grammar, though, describes whole sentences. Splitting at a pause hands the search a partial sentence, so it either fails to match or matches a wrong one. The decoding task is gaining a grammar file, which it compiles while the model loads, and it needs the transcriber to keep the whole sentence together.

I'll add a Segmentation choice to the constructor. Its default is atPauses, so existing callers keep today's behaviour. I'll store it as a const member and test it in acceptStep, so that a pause ends the utterance only under atPauses. I could have added a bool, or let the task skip feeding silence to the transcriber. A named enum states the intent at the call site, and it keeps the decision inside the transcriber. The length cap still applies under none: an overlong utterance is still cut after kMaxUtteranceSeconds, because memory has to stay bounded.

The class comment needs rewording so it no longer says utterances always end at pauses. DecodingTask picks none when it has a grammar file. Tests should check two things. Under none, speech with a pause between words yields one joined utterance. Under atPauses the output is unchanged, and the cap still cuts the utterance under both settings.